Exporting currently has nowhere to run except the frame itself, so a long export would freeze the window. Exports should run in the background while the UI stays responsive, should be cancelled cleanly when the app quits, and should let their file and folder pickers be swapped out in tests.

AppState holds the UI-facing state, such as focus requests, retro preview settings and preview options, but nothing about exports. The application loop is going to poll, throttle and shut down around a running background export, so the state needs a place to own that job. I am adding a shared_ptr to a forward-declared BackgroundExport::Job rather than including its header. That keeps the thread machinery out of everything that includes this header. Its destruction waits for the job's thread, so dropping the pointer joins the work. Application::shutdown also calls cancelAndWait before saving settings.

The Save and Select-folder dialogs are std::function members. The export actions then never call native dialogs directly, and tests can answer them with fixed paths. An empty function or an empty answer counts as a cancel. installHooks presumably fills these in during init. Tests should pin down that a cancelled dialog starts no job, that isRunning keeps idleThrottle awake, and that shutdown returns only after the thread finishes.